Several test helpers each read values such as QUORM_USER_ROLE_PASSWORD out of $QUORM_PG_DIR/credentials.env with their own private copy of the same loop. The copies disagree: some strip surrounding quotes and some don't, and they handle an unset QUORM_PG_DIR differently. All database tests should read credentials one way, with quoted values unwrapped, so a quoted password works everywhere.

In this header, TestCredential opens QUORM_PG_DIR's credentials.env, falling back to "/credentials.env" when the variable is missing. It returns the text after "name=" and drops one pair of surrounding quotes. The libpq connection helper has readCredential, and a server session test has credential. Neither of those strips quotes, so a quoted password would reach SET ROLE or enable_role with the quotes still on. quorm_test::Credential in the demo database header already does what I want: it returns "" when QUORM_PG_DIR is unset and unwraps quotes. I'll move that one into a shared TestCredentials.h and have every caller use it, instead of patching each copy.

Here that means dropping TestCredential along with its cstdlib and fstream includes. I add the header and a using-declaration for quorm_test::Credential, so EnableRoleAfterConnect and the Hostile, RoleGate and DialectDb tests that called TestCredential keep their short spelling. The demo database header keeps its namespace and just includes the new file. If the using-declaration and that header both end up in one translation unit, they should not clash, since it is the same function. Afterwards the role tests should still pass with a quoted QUORM_USER_ROLE_PASSWORD, and with no QUORM_PG_DIR the ones that have an ASSERT_FALSE(pw.empty()) check, such as DialectDb's, should hit it.